Several end-to-end tests are skipped on Windows today. The closed-pipe tests (dump, CSV export, watch) build a bash pipeline with `| head`, and the library include test names recordings by POSIX absolute paths such as /gone/a.ibt, which Windows treats as relative to the current drive. These behaviours should be checked on both systems, with the Windows pipe behaviour checked in the end-to-end tests too.

Each closed-reader test builds a "set -o pipefail; 'qel' … | head" script by hand and runs it through /bin/bash, so on Windows it is skipped. I want one shared helper in the test support header, run_reading_first_line. It takes the program and its arguments as a list, so the tests stop quoting paths into a shell string. It reads standard output up to the first newline, closes the reader, and returns the exit code, that first line and stderr. On POSIX it can still use bash with pipefail, so a failing qel stays visible. On Windows the test closes its end of the pipe itself. The tests keep their checks: exit 0, empty stderr, a first line with the expected start.

For the include test, absolute_text maps "/gone/a.ibt" to "C:\gone\a.ibt" on Windows and leaves it unchanged on POSIX. Paths go into the settings file through json_escaped, because backslashes must be escaped in JSON. The expected output uses the plain form, and the upper-case lookup uses the same mapping. The strace polling test is Linux-only, so it needs a skip of its own now that nothing else keeps it off Windows.